While audio runs, a host that moves or automates parameters from its user-interface thread, or loads a program or bank chunk, makes the audio thread wait for the plug-in lock. Long chunk loads are the worst case, and the result is audible dropouts. Host parameter changes and chunk loads should no longer hold up the audio callback. Parameter texts (label and display) and saved state must still reflect the newest value the host sent, and the editor must show it on open and on every idle tick. Hosts that send large MIDI event lists must keep working.

Today the dispatcher takes the plug-in's recursive mutex for every opcode except the editor's window calls and the vendor-specific snapshot. The audio callback takes the same lock, so the two always contend. Two paths make this worse. First, effSetChunk runs ReadChunkFromHost under that lock, using a shared scratch buffer, for as long as parsing and applying take, on chunks up to kMaxChunkBytes. Second, every parameter set from the host goes through SetParameter, which also takes the lock. A UI thread that sends a burst of automation, or loads a bank, can therefore push a block past its deadline.

For parameters, the base class gets per-parameter lock-free slots. SetParameterFromHost stores the value and returns without the lock while deferring is on. ApplyPendingParameters drains the slots through SetParameter at the start of each audio block. I prefer this to a try-lock in the audio callback, because skipping a block's processing is worse than the wait itself. In this file the switch belongs in effMainsChanged. Deferral goes on only after ActivationChanged(true) and active are set. It goes off before ActivationChanged(false), so that switching off applies whatever is still waiting before processing is reset. Between suspend and resume, values apply directly as before.

Deferral means p->Value() can lag what the host just sent. So effGetParamLabel and effGetParamDisplay must format LatestValue(c.index), the waiting value if one waits and the stored one otherwise. Otherwise a host that sets a parameter and reads its display right away gets the old text. The base class's CaptureState does the same, so a chunk written just after a set contains the new value. The editor is different, because it draws from the stored parameters. For that reason effEditOpen, effEditIdle, effIdle and the editor snapshot call ApplyPendingParameters first. It takes the plug-in lock inside the editor lock, the same order the editor calls already use, so no new lock-order inversion appears.

For chunks, effSetChunk must be routed to ChunkOpcode before the dispatcher's lock_guard is built. ReadChunkFromHost then copies the host's bytes and applies the parsed result in short holds, with parsing done outside the lock. It no longer needs the shared scratch, so only effGetChunk selects bankScratch or programScratch. That means turning the case into a braced block with its own local. The size checks on c.value stay as they are. I need to check that the new ReadChunkFromHost does not touch programScratch or bankScratch outside the lock, since effGetChunk still writes them under it.

ProcessEvents reads the event list through an EventPointers helper rather than events->events[i], and the test hosts write it the same way. This is probably because the declared array is shorter than the counts hosts send, so indexing past it is not well defined. The file header comment has to describe the new lock rules: set chunk's short holds, host values left to the audio callback, and the editor calls that apply them.

Tests should pin down several things. After effMainsChanged on, a parameter set followed at once by effGetParamDisplay shows the new value, and so does a chunk taken with effGetChunk. An effEditIdle makes the editor see the value before any audio block runs. Suspending applies the waiting values. Setting a parameter from the editor discards an older waiting host value instead of being overwritten by it. effSetChunk with a zero, negative or oversized length returns 0, and a valid bank chunk still loads while deferral is on. A MIDI event list longer than the declared array is delivered in full.